The plugin entry point, host loader, test helpers and dialog gadget class all use names carrying the "C4D" product prefix: the plugin action codes, the resource message, the host-version accessor and the gadget base class. These names should be replaced with neutral, descriptive ones in every place that uses them. Plugin code and callers should say what a step does (hand-over, start, end, version, message) rather than echo another product's naming.

Today c4d_main switches on the C4DPL_INIT_SYS, C4DPL_INIT, C4DPL_END, C4DPL_INIT_VERSION and C4DPL_MESSAGE action codes. It accepts the host table only when it is non-null, its version is at least kMinimumHostVersion and the plugin path is non-empty. GetC4DVersion returns the stored host version. The names describe nothing about each step, so I am renaming them to PLUGINACTION_HANDOVER, _START, _END, _VERSION and _MESSAGE, the resource message to PLUGINMSG_RESOURCES, and the accessor to GetHostVersion. The numeric values 1, 2, 3, 4 and 6 and the resource message value 1 stay exactly the same. Because only names change, the call sequence a host drives is untouched. I am keeping the exported c4d_main symbol name as it is, since the loader calls it through a function pointer (fn) and renaming it would reach further than this cleanup.

The header declaration and the enums must change together with this file. So must PluginHost::LoadModule and UnloadAll, the test helper HandOver and the Kolvaris tests. C4DGadget becomes DialogGadget in the dialog code in the same pass. Any other caller of GetC4DVersion still needs a look. The existing tests should keep passing unchanged in meaning: the version action still returns 5, and hand-over with a 13000 table still returns 1.